The window-manager tests disagree on what to call the child scenario class. Most call it CenarioWm, one calls it CenarioTeclaBotao, and another calls it CenarioListaPorChaveWm. I want one English naming pattern, with the word Scenario as a suffix, used across all of them. That makes it easy to find these classes and to match them in the runner's PASS-line checks.

In this tray test, the class that runs on the window manager's display is called CenarioWm. The name appears in three places. It is the class declaration. It is the first argument to FRUMENTO_WM_TEST_MAIN. It is also inside the string the parent test counts in the child's output: "PASS   : CenarioWm::iconAnswersWhateverCameAndWent(", which must occur 8 times. QTest prints the class name in each PASS line, so that string is tied to the class name. If I rename the class and leave the string alone, the count drops to zero and the parent test fails even though the child passes.

I'm renaming it to WmScenario and updating both the macro argument and the expected PASS prefix, keeping the count at 8. Sibling tests get the same rename. Test files whose scenario carries a topic name get it as a prefix instead, such as TeclaBotaoScenario. The line-port test instantiates its scenario inside a hand-written main rather than the macro, and that spot needs the rename too. After the change, the test should still find exactly 8 PASS lines under the new class name.